The Qt front end's sources have drifted from the project's formatting style. Long calls and initializer lists exceed the line width, short functions are squeezed onto one line, and includes are out of order. The font helpers in this file are among them. Reformat them to match the rest of the code so that style checks pass and later diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

DialogFont and FitKindFont each call FirstInstalled with a brace list of family names, a point size, and a QFont style hint. Today the list starts on the same line as the call and its continuation lines are aligned just after the opening brace. The DialogFont line, which builds the QString from kDialogFontFace's data and size, runs past the column limit the other reformatted files now respect. The sibling changes elsewhere in the Qt sources wrap at the same width: the connect lambdas in MainWindow::Wire, the icon loop in main, and the indicator sum in ScaleToFit. So the fix is to break after FirstInstalled's opening parenthesis and give the list and trailing arguments a plain continuation indent. I am not shortening names or pulling the list into a named variable, because that would be a code change rather than formatting.

The order of the family names matters, because FirstInstalled returns the first one installed. The list contents, kDialogFontPoints/kFitKindFontPoints and the SansSerif/Monospace hints therefore have to stay untouched. No new test is needed. The existing widget tests, including the new MainWindow test that drives real edits and labels, should pass unchanged, and a formatter check is what enforces the rule going forward.